When the preferences file is damaged, starting the app does the wrong thing with what is left. Any setting the damage lost comes back as 0 or false instead of its default. Worse, lost reminder settings (notifications on or off, days before, time of day, sounds and so on) get written back as if the user had chosen them, and the reminder queue, timer and badge are then rebuilt from them, so pending reminders can be lost. The damage notice should say what happened to the settings and whether the reminders were kept, and it should go away after the next good save.

Today `UserSettings::load()` has two paths. If the marker key is non-zero, every setting goes through `read()`, so a key missing from a damaged file reads as 0 or false rather than its `initial`. Without a marker it applies defaults, returns early when preferences are not known, and otherwise uses `isIntegerText` on the marker to tell a fresh store from one that lost its marker, recovering what is `readable()`. Only the unmarked path ends in `save()`, which writes every setting and calls `synchronizeSoon()`. Nothing here checks `store_->wasDamaged()`, so a damaged store is handled like any other. The damage notice is posted in the store itself, which only knows a copy was made.

The main problem is the reminder settings. Once defaults are written over the gaps, the next start cannot tell them from real choices, and the reminder builder acts on them. I want to track whether the reminder settings are really known in a `remindersKnown_` flag. It is true for a fresh store, true when all eight reminder keys are readable (`remindersReadable()`), and set whenever one of their setters runs. A new `writeAll()` leaves those keys out while the flag is false. The absent keys then stay absent on disk, and the reminders built from them are left alone. I name the eight keys in a small `isReminderSetting` table rather than adding a column to the `TIDEWATCH_USER_SETTINGS` macro. The macro is used everywhere, and this set only matters here.

In the marked path, a damaged store takes `initial` for any key whose `objectForKey` is invalid and reads the rest as before. In the unmarked path, "fresh" now means not damaged and either empty or holding integer marker text. An empty store used to fall into recovery, which produced the same values but would now leave the reminder flag false, so I count it as fresh. A damaged store is never fresh.

A damaged store gets its own `saveDamaged()`. It sets the marker, writes, and calls `synchronize()` synchronously before posting the notice, keyed by `fileName()`. The comment's intent is that the next good write of the file takes the notice away. A write still in flight after the post could probably clear it at once, so the order matters. I will check how `Notices` ties writes to that key. The text also moves here from the store, which no longer includes notices. It depends on `keptAsCopy()`, since the store now renames large damaged files instead of copying them. It then says either that unread settings are back to their defaults, or that they are and the reminders are kept.

Other places need to agree with this. The store has to put what it read in place at once and must not rewrite identical text, so a start's save leaves the disk alone. Its change that tracks what is on disk looks like it covers this. Every setter still calls `save()`. Reminder setters now mark the flag before saving, so a real choice is written.

Tests should pin the exact notice text for the rename case and check that it clears after `setTheme` plus `flushAll`. They should also check that a damaged file with reminders pending leaves the queue's bytes unchanged across the builder's passes, with and without permission. A following start must not read the missing reminder keys as choices. Lost non-reminder keys in a marked, damaged file must come back as their defaults, not zero.